Each application-identity getter (bundle identifier, application version, install mode, installer name) currently fills a separate loose cache that the caller owns: a string or an int. Callers have to keep four unrelated variables in step. The shared application record that the connect and analytics services already use is a better home for these answers. The getters should fill and answer that record's fields, keeping the same first-call-fills, later-calls-answer-cached behaviour.

Today GetBundleIdentifier, GetApplicationVersion and GetInstallerName each take a core::string& cache, and GetInstallMode takes an int& cache. An empty string, or 0 for the mode, means "not yet filled". After the first call, the cached value is returned unchanged. GetApplicationVersion falls back to CFBundleVersion only when its cache is empty and the bundle has no CFBundleShortVersionString. GetInstallerName sets "Apple Store" when ProcessInstallMode reports kInstallModeStore.

The fix is to give every getter an ApplicationInfo& and point it at the matching field: bundleIdentifier, applicationVersion, distributionKind and installerName. The fill logic stays the same. I could wrap the record at each call site and keep the per-field signatures. That would still leave callers picking the right field by hand, though, and the header's own example should show GetApplicationVersion(*GetApplicationInfo()). In the header I only need a forward declaration of ApplicationInfo. The implementation needs the full include. The header comment should now describe record fields instead of caller caches, and it should call the install mode the distribution kind. One edge case needs care: GetInstallMode must still answer a record whose distributionKind is already nonzero without recomputing it.

The tests should pin down a few things. The identifier and version stay cached in the record even after the bundle changes. A fresh record picks up the new short version. GetInstallerName writes "Apple Store" into installerName. GetInstallMode stores 1 in distributionKind when there is no profile and answers a preset 3 as it is. Any other callers that pass loose caches will need to be updated, so that still needs a look.